The beam stair page's input check treats every bad value as if the person had just typed it. When a loaded file holds a value outside its range, or one the box can only show as nan or inf, the page reports it with the typing message as a bad entry, or blames a different box, such as the cover through the c <= t-10 test. It also tests the platform thickness h4 on shape A, which has no platform. Its ranges are hand-copied, so they can drift from the rules applied to stored values. Stored values should be named as stored and judged by the same rules.

Right now the page keeps two private tables: kNumbers, which maps each edit to its member, and kMessages, which gives each edit its message. CheckTexts goes through every enabled number box and reports the first one whose text ReadFiniteNumber rejects, and then does the same for the step count with ReadWholeNumber. CheckRanges builds one list of failing tests from literal bounds through Within, with a special form for b1 (b1 < 1000) and for nSteps. It also adds the cover's extra test !(m_dC <= t - 10). Because Within compares, a nan fails every test, so a nan read from a file turns up either in CheckTexts as untypeable text or in CheckRanges under a typing message. Nothing tells the person that the value came from the file rather than from them.

That causes three problems. First, the literal bounds duplicate the stored-key rules, and nothing keeps the two in step. Second, the order of tests lets a typed-value test such as the cover against t name the cover box even when the real fault is a stored t or h3. Third, h4 is tested for every shape, although its boxes are disabled on BEAM_STAIR_A and the calculation does not read it there. l2 and l3 already skip the shapes that lack them.

The stair board page is moving to a shared StairFieldRange. Each entry has an nID, a stored key such as "CVuskParam//M_H", two inclusion flags and the message, and the bounds come from the key's rule. I'll use the same form here with keys like "CBeamStairParam//b". I'll keep b1 open at its upper end to match its old < 1000 and its message, and keep the existing messages unchanged. RangeOf replaces Message and falls back to the first entry instead of returning an empty string. t and h4 have the upper bound h3, which depends on the current data, so a small lambda copies the range and sets dUpperSet to p.h3 for those two ids. TakeLimit's g_BeamStairLimits entries probably move to the same rule lookup, so I'll call field.Lower() and field.Upper() there rather than reading members.

CheckTexts should complain only about text the person actually typed. So I'll guard both checks with HoldsTypedText on the box. A box that still shows a stored nan or inf then falls through to the range check, which can name it as stored. CheckRanges becomes two passes over one table of id, whether tested, value, and the cover's extra condition as bAlsoFails. The first pass looks only at boxes that do not hold typed text and whose stored value falls outside its range. It reports the first such box through StairRangeRefusal(range, pBox, FALSE, value), which is the stored-value wording. The second pass is the old behaviour: the first failing range, or the cover's t test, gets the page message. Running the stored pass first means a bad stored t is named before the cover test can blame the cover.

Edge cases. When there is no window, pBox is NULL, so the stored pass skips everything and only the message pass runs, as it did before. nSteps goes into the table as a double. The h4 test is gated on m_nShape != BEAM_STAIR_A. I still need to confirm that Holds rejects nan the way Within did. If it does not, a stored nan would pass silently.

Tests should cover several cases. A stored nan in an enabled box should produce the stored-value refusal and not the typing message. Typed garbage should still give the field's message. A stored out-of-range t with a valid cover should name t. Shape A with any h4 should pass. b1 = 1000 should be refused while b1 = 150 passes. t equal to h3 should be accepted, and t slightly above h3 refused.